A small, damaged or hostile picture can make the parser allocate very large bitmaps: a packed bitmap is accepted with barely any data behind it, and one picture may hold many of them. Bitmap memory for one picture should stay bounded, and bitmaps whose data cannot possibly fill them should be refused.

Today `Parser::bitmap` checks uncompressed bitmaps against `rowSize * height`. For packed ones it only asks for `height` bytes, one per row. A few bytes can therefore claim a full-size `QImage`, and each further bitmap record can claim another. I can raise that floor from the packing rules. Every packed row starts with its byte count, which is two bytes when `rowBytes > 250` and one otherwise. After that comes at least a flag and one `unit` for every run of up to 128 units, so each row needs at least `ceil(rowSize / (128*unit)) * (1 + unit)` bytes. Multiplied by `height`, this can be checked against `r_.left()` before any allocation.

A tighter floor per bitmap still lets many bitmaps add up. So I also keep a per-parser `pixelsLeft_`, starting at `MaxPixels`, and refuse a bitmap whose `width * height` exceeds it. I charge it before building the image, so a failed allocation still counts. This follows how the DIB decoders are being charged against the draw's budget. The arithmetic has to stay in qint64. Tests should check that one picture with two packed bitmaps, together over the limit, draws only the first. They should also check that a packed bitmap with less data than its minimum is refused.